Building the chapter database (Libros, Capitulos, Parrafos) and the word table (TablaPalabras) is slow. Each table starts empty and is filled with many rows inside one transaction, yet every insert also updates every index on the table. The load should be much faster, and the resulting databases must stay identical, including row order among equal keys.

Right now both bulk loads open a single transaction, insert row by row into tables that begin empty, and commit at the end. That saves the per-marker commits, but SQLite still updates every index on every insert. Building an index once over all the rows is several times cheaper. So inside the caller's transaction I drop the indexes of the listed tables, keep their CREATE statements from sqlite_master, and run those statements again just before the commit. Hard-coding the index definitions in C++ would duplicate the schema the templates already carry. Reading them back keeps them exactly as stored.

The query filters on sql IS NOT NULL, which leaves out automatic indexes from UNIQUE and PRIMARY KEY constraints, since those cannot be dropped. It orders by rowid so the indexes come back in their original order. Index names are quoted with doubled double-quotes.

Restaurar moves the stored statements out before running them, so a failure does not leave stale statements pending. The chapter scan keeps its helper as a member because the transaction spans a begin method and ConfirmarCapitulos. The word load can use a local.

Error reporting uses the engine's message when Aplazar or Restaurar fails. Otherwise it uses ErrorString. A test should confirm that the output databases match the old ones byte for byte in content and order. That holds because each index ends with the rowid, so equal keys keep insertion order. The test should also check that all indexes exist after a cancelled scan.